When a file cannot be opened for reading, callers get only a formatted message, "cannot read "PATH": reason". They cannot tell why it failed: missing file, permission denied, or a directory. Callers need the numeric system error so they can react differently, for example skipping missing files or choosing an exit status. Existing callers that only want the message must keep working unchanged.

Today StreamFile::Open has three failure points: open failing, fstat failing, or the path being a directory. Each one formats the message through failedText and returns null. The errno value, or EISDIR for a directory, is used only inside the message and then lost. I'll add an optional output pointer, systemError, defaulting to null in the header so current callers compile unchanged. It is set to 0 at the start so success reads as 0, and set to the error number on failure. Parsing errno back out of the text would be fragile, and the text comes from generic_category, so the number is the thing to expose.

With three failure sites, I'll route them through one local lambda that records the number, builds the message and returns null. That keeps the two outputs from drifting apart. The error has to be passed into the lambda by value rather than reading errno inside it, so that nothing run in between can change it. Tests should check ENOENT for a missing path, EISDIR for a directory, 0 on success, and that passing null still works.